Keeping a printed page on disk does more work than it should. A page's dots are already deflated when the page joins the queue, yet keeping its file inflates them again and deflates them a second time. Pages are large (the TWIN's come to 1.2 MB), so this doubles the compression cost on every kept page. Each page should be deflated once, and the files written should stay the same.

Today `put_page` runs `compress2` at `Z_BEST_SPEED` on `page.dots` itself and writes no dot bytes when that fails, so the file reads back as not whole. `keep` hands `printer_page_keep` the result of `page_of(q)`, which inflates the queued dots when `q.packed` is set, only for them to be deflated again. `packed_page` has its own copy of the deflate code. `sheet_queued` also builds a full `printer_sheet_page`, copying the dots, just to pack them. I will declare a single deflate function in this header and have `printer_page_keep` and `printer_page_file_bytes` take the packed bytes, leaving the page's own dots unread. The queue can then pass `q.dots` as it holds them. Only a page whose packing failed at queue time gets packed when it is kept. An empty result still means "not whole", as before.

The callers change with this: `keep` uses a page without dots, and `sheet_queued` packs straight from the unit's page buffer. Reusing one thread-local buffer avoids allocating a fresh 1.2 MB buffer each time. A test should check that the file bytes for a page match what the old path produced, that the dots inflate back unchanged, and that a failed pack is read back as not whole.